Record locks are held today as byte-range locks on the table file, one lock per record number. They should live in shared state beside the journal mutex, so that every open handle has its own identity and locks left by handles that are gone do not block anyone. When the shared state is reinitialized after a stale owner, those old locks should be cleared, and no handle identity should ever be handed out twice.

At present InitMutex rebuilds the header when the previous mutex may be stale. It zeroes everything up to kCountOffset, writes the magic, and sets up a robust, process-shared mutex. Record locks use TryLockRange at lockpos::Record(recno). I am moving them into a table in the journal header, starting at kLockTableOffset. Each entry is keyed by record number and holds a per-handle token, and the header grows to 64 KiB so the table fits. Tokens come from a counter at kTokenOffset (272). That offset lies past kCountOffset, so the memset does not touch it. I still read the counter before reinitializing and write it back afterward, because the rule is that tokens are never reused and I want that stated where the reset happens. If a token came back, a new handle could match an old entry and appear to hold that lock.

Clearing the lock table in InitMutex fits because a reinitialization means the handles that took those locks are gone. NextToken is called under the mutex and just increments the counter. A test should check two things: after a forced reinit, a lock taken before it no longer blocks anyone, and the tokens issued before and after the reinit are all different.